When the program runs under a user locale with a decimal comma, such as German or French, the chart data workbook exported for Excel comes out broken. Values and column widths are written into the sheet XML with commas instead of points, so Excel rejects the file or misreads the numbers. The export should always write point-decimal numbers, whatever the user's locale, without changing how the rest of the program formats numbers.

writeChartWorkbook hands the points to the xlsx writer library. That library formats doubles through the C library's printf family, and those functions follow LC_NUMERIC. The Qt program adopts the user's locale, so on a German machine 1.25 turns into "1,25" inside the worksheet XML. Column widths go through the same path. The XML is only produced when the workbook is closed, in WorkbookCloser, not while cells are added. So whatever forces "C" numbers has to stay in effect until the unique_ptr has closed the workbook.

Calling setlocale(LC_NUMERIC, "C") and restoring it afterwards would change the locale for the whole process and race with other threads. Instead I use POSIX per-thread locales. I duplicate the current thread locale, build one from it with only LC_NUMERIC_MASK set to "C", and switch to it with uselocale. The destructor switches back and frees it. The guard is declared before the workbook, so it is destroyed after the workbook closes. If duplocale or newlocale fails, I free what was taken and leave the locale unchanged rather than failing the export. The class is non-copyable so the locale is never freed twice.

The test needs a comma locale. It tries the installed de_DE and fr_FR names. If none is present, it builds one with localedef into a temp folder through LOCPATH, and it skips the test if that also fails. The test checks that snprintf really prints "1,25", then checks that sheet1.xml has no comma at all. It also checks that B2 reads "1.25", B3 reads "-7.5", and the width is still sized for the longest header. The old decimal helper in that test file is no longer used, so it goes.